The settings tool window is hard to reach from tests, automation and accessibility tools because its controls cannot be reliably addressed by a stable name. A missing control only shows up later as a null pointer. The window should keep opening from the same menu entry, in the same place over the chart, while its controls become addressable by name.

Today the tool-window registry builds the settings window by constructing the class `setting` from settings/setting.h. It passes the shared context `c` and the `surface`, under `ToolWindow::setting` with `Placement::OverChart`. I am moving that window to a properly named class in its own header, built so its controls carry objectNames. The registry entry only needs its include and the constructed type switched. I keep the same lambda captures and the `(c, surface)` constructor arguments, so the id, placement and caller-facing behaviour stay the same. Renaming the enum value `ToolWindow::setting` would ripple into menus and other callers for no gain, so it stays.

Anything else that still includes settings/setting.h or names `setting` directly needs a look. It probably has to move too, or the old class must go cleanly. A test should open the window through the registry, look up each control by objectName, and fail naming any control that is missing.